The server's update pass commits its queue and word-table writes one at a time, twice per request, which is slow on SQLite. Passes should batch these writes in larger transactions that take the write lock up front. This should also work when the queue sits on its own connection.

Today TSQLiteDatabase::WriteTransaction opens its transaction inline. It checks InTransaction, then runs BEGIN IMMEDIATE, so the write lock is taken before any read. A read-then-write transaction could otherwise find that another connection wrote meanwhile, and then it can only start over. The server update code needs that same kind of start for its batches, but it goes through TCustomConnection, not through WriteTransaction's retry loop. I'll pull the check and the BEGIN IMMEDIATE into a public override, StartWriteTransaction. WriteTransaction calls it, so its retry behaviour does not change. The base class falls back to a plain StartTransaction for engines that can't take the lock early.

The batch commit has edge cases. A transaction that is already open must not be nested; the guard still throws. An engine error may already have rolled back, so the batch should check InTransaction before committing. Tables on separate connections must not batch, because one connection's open transaction would keep the other's writes waiting. Tests should check that no transaction is left open after each tick. They should also rerun the random-changes case with the queue on its own WAL connection.